The native environment tests repeat checks that the JavaScript test suite already pins: common tilde-path forms, where the support and caches folders go under the XDG variables, and that those folders get created. Each such behaviour is then asserted twice and has to be kept in step twice. I want this file trimmed to what only the native layer can show: edge cases of tilde expansion, the private temporary folder and its mode, and the fallbacks when XDG variables are missing or relative. Each place that drops a check should name where that behaviour is still covered.

Today the tilde test asserts both the ordinary forms ("~/Documents", a plain absolute path, a colon-separated path returned as is) and the unusual ones ("~" alone, a tilde mid-path, an unknown user, "~root", HOME set to "/"). The folders test builds the support directory, checks it equals home plus "/.config/Velquarin" and exists, derives the localStorageDatabase path from it, then does the same for the caches folder under "/.cache/io.velquarin.desktop". After that it covers the temporary folder, its 0700 mode, and the fallbacks when XDG_CONFIG_HOME is unset and XDG_CACHE_HOME is relative. There is also a test that drives the OS version through SystemVersion::setOverride, and one that blocks the support folder with a plain file and expects a termination plus a "Could not create directory" alert.

The problem is the overlap, not a wrong result. The log and pending-event folders used by the logging and crash-reporter JS tests sit under those same support and caches locations. So the JS suite already shows where the folders land and that they are created. The environment JS test pins the common path forms. Keeping the native copies means two suites to update whenever a path rule moves.

I could delete the overlapping tests outright. I would rather keep each native test and trim it to the cases that only it reaches. The tilde test keeps "~", the mid-path tilde, the unknown user, "~root" and HOME="/". The folders test keeps the temporary-folder checks, the mode check, the same-folder-on-repeat check, the empty terminations check and the XDG fallbacks. It loses the creation and exact-path assertions for support and caches. Each trimmed test gets a short comment naming the JS test that now carries what was dropped, so the next reader does not add the checks back.

One detail needs care. Once the `support` local is gone, the localStorageDatabase assertion can no longer build on it. I will compare against home plus "/.config/Velquarin/localStorageDatabase" written out in full, which pins the subfolder name just as tightly. The check that no alerts were presented goes along with the support-folder creation checks.

The OS-version override test and the unmakeable-folder test go away entirely. Dropping the override test leaves the SystemVersion header unused here, so that include goes too. The version-string comparisons in the Mojave test stay, since they need no override. I still need to confirm that the termination-and-alert path for a folder that cannot be created is covered somewhere else, and that the version override is exercised elsewhere. I don't want either to quietly lose its only test. The alerts header stays for now. The fixture probably still uses it, but that needs a look, as does whether the file-stream include is still needed once the blocker file is no longer written.

Related native test files are trimmed too: reachability drops its FdWatch tests, and the migration store and the status item controller drop checks that JS tests or a fuzz target already replay. This file only needs its own trimming to stay consistent with them. What must still hold afterwards is that the kept tilde edge cases, the temporary folder's path and 0700 mode, the literal localStorageDatabase path and the HOME-based fallbacks all pass on their own. The fixture's terminations list must also stay empty after the happy-path calls.